The header declaring MrtParser is not laid out in the project's formatting style. Its trailing member comments sit at uneven columns, and some of the other parser and reader sources are out of style as well. The code should pass the formatter cleanly, so that later changes show only real edits and no layout noise.

In MrtParser the trailing comments on `entry` and `data` are spaced by hand and do not line up. The comment block over `pendingRefusal_`, `endPending_` and `delivering_` sits at a column that does not match its neighbours either. The fix is whitespace only. No declaration, type or initializer changes, and `endPending_` stays initialized to empty and `delivering_` to false. I will let the formatter decide the columns rather than aligning them by eye. It puts `pendingRefusal_`'s comment at the same column as the `endRefusals_` line above it, and it gives `endPending_` and `delivering_` their own tighter alignment. That looks a little odd, but it is what the tool produces. Hand-tuning it would only be undone on the next format run.

The same pass also touches other files. It rewraps the TableParser comment, realigns the DumpReaders members and `scratch_` in MrtReader, and refills the `kFormats` rows to the column limit. None of this changes behaviour, so no new test is needed. The build and the existing tests should pass unchanged, and a check that the formatter leaves these files untouched would catch any drift.